The phone book program uses SQLite's write-ahead log while it runs, but it does not reliably put the file back into the plain rollback journal when it ends. After ÇIKIŞ, closing the window or a SIGTERM, the user should find only database.db, in delete mode, with no -wal or -shm files left beside it. The exception is another copy still using the log, and then the ending copy must not hang waiting for it. If another program is reading at start, the window must still list everything, hold no lock, and use the log later. A file that is not a database must be reported as a failed connection, not shown as an empty phone book.

I can't say exactly what the startup code does today without rereading it, but the existing not-a-database test points the way. Opening such a file succeeds, nothing is shown to the user, and the list comes up empty with zero rows. The failure only surfaces later, when the user presses save. SQLite opens files lazily, so nothing actually reads the header until the first statement runs. The journal switch, or something else I run at startup, should be the first thing to hit the bad file. I want that failure treated like any failed open: one box reading "Veritabanı Bağlantısı Yapılamadı." and no model on tbl_liste. The store tests already move toward an open call that reports how opening went, openPhoneBook with PhoneBookOpening::Opened, so startup can branch on that result.

Going back to delete mode on the way out is the core of the work, and every way of ending has to reach it. ÇIKIŞ and closing the window are ordinary Qt paths. SIGTERM is different: the process must catch it, leave the event loop and return exit code 0 with a normal exit, or the file stays in WAL. The test waits for the -wal file to appear before sending the signal, so the switch has really happened by then. Afterwards it checks the mode with a separate sqlite3 process and checks that both -wal and -shm are gone.

Leaving WAL needs exclusive access. If a second copy of the program still has the file open, the attempt comes back busy. The wrong response is to wait out a busy timeout, because the program should quit promptly and leave the file in WAL for the other copy to finish with. In that case I expect the mode to stay "wal" and the ending to take under 4000 ms. That means the closing switch must not inherit a long busy timeout, and busy must count as an acceptable outcome, not an error.

Startup has the opposite edge case. An external sqlite3 session holds an open read transaction when MainWindow is built, so the switch to WAL fails. That cannot be fatal: the mode stays "delete" and all 300 rows still appear. The list model must not keep a statement open either. Once the reader commits, isLocked has to be false and another program's insert has to go through, bringing the count to 301. I would rather retry the switch whenever a list is fetched than only at startup. A search typed into txt_ara is such a fetch, and after it the mode should read "wal".

The new tests need helpers I should confirm in the shared test support: startWindowDriver, firstLine, isLocked, listModel and TELEFON_PROGRAM. This file also needs the headers for QProcess, QElapsedTimer, kill and SIGTERM, which still need a look. The window-driver program has to understand the "exit", "save" and "hold" modes. Because of the not-a-database change, its test now expects one startup box instead of none, and a null model instead of zero rows.

The tests should pin down these points. The journal mode is "delete" and no side files remain after each of the three endings. A running second copy keeps "wal" and does not slow the first copy's exit. A reader present at start neither breaks the listing nor leaves a lock, and WAL is tried again on the next list. The not-a-database file is still never written.